In a rich text element's property dialog, the "Text" entry under the RichText tab cannot be used. It shows as a disabled button with the hint "(this program has no window for it)", even though the program has a rich text editor. Users can't edit a rich text's lines from the designer. The "Text" button should be enabled and open the rich text editor on the element's current lines. Pressing OK should store whatever rich text the editor returns, as a single undoable step. Leaving the text alone should record no change.

Today classItems returns, for ElementKind::RTF, a noWindow item for "RTFLines". It is a PropKind::Button that is disabled and carries the kNoWindow hint. The property form test asserts exactly that: the item is not enabled and its hint mentions "no window". The property dialog turns a PropKind::Button into a plain button that does nothing. Meanwhile the rich text element exposes a "lines" property, and there is a rich text editor with EditLines.

I'll model this on the picture handling rather than on text fields. The form holds an optional value, and changes() emits a PropertyChange only when that value has been set. So I'll add a Lines kind bound to the "lines" property, an optional m_lines, and lines()/setLines(). lines() falls back to reading the component's "lines" when nothing has been edited yet. That seeds the editor with the current text. In add(), Lines items get no text, the same as pictures. In the dialog, a click on RTFLINES opens TRTFEditor, or a test hook, on form.lines(), and calls setLines only if the editor reports the text as taken. Cancel therefore changes nothing. Button was the only kind that served the noWindow case, so I'll replace it with Lines, and the dialog's Button branch goes with it.

The existing test has to lose its "no window" assertion. A new test should check several things. The RTFLines item is enabled and of kind Lines. lines() returns the component's lines. Applying without editing adds no undo step. After setLines, apply writes the lines and adds exactly one step, and undo restores the old lines. A window-level test should also drive the real editor: it types text, bolds it, closes the editor, and confirms that the stored lines start with "{\rtf1" and contain the bold text.